The C sample host that exercises the badge library does not follow the project's brace and spacing style. Its function definitions put the opening brace on the signature line, and it writes a space between the return type and the parenthesised calling-convention pointer in function-pointer parameters. The rest of the codebase, including headers and C++ sources, is being brought to one consistent format. This file should match that format so automated formatting leaves it untouched and reviews show only real changes. Its behaviour must not change.

The project is moving to one formatting style. In that style a function definition's opening brace goes on its own line, and a function-pointer type is written with no space before the parenthesised calling convention, as in int32_t(TBAPI *fn)(...). The public header's TCallBackProc typedef and its prototypes are being reflowed the same way. This sample host file still uses the old layout in every definition: NotificationName, HostProc, ShowText, Expect, CheckCodes and main all open their brace on the signature line. ShowText's fn parameter also keeps the space after int32_t. Left alone, the file would be the one thing a formatter check keeps rewriting.

The fix is purely mechanical. I move each definition's opening brace to its own line and drop the space in ShowText's parameter type. I don't touch the bodies, the switch in NotificationName, the printf format in Expect, or the control flow in CheckCodes and main. I do the edit the way the formatter would emit it rather than by hand-picking lines. That way a later formatter run gives the same output, and the file doesn't drift again. Statement-level formatting inside the bodies already seems to match, so I leave it.

The output binary should not change. The only spot where the text touches a type is the function-pointer parameter, and int32_t(TBAPI *fn)(char *, int32_t *) means exactly what it did with the space. There is nothing new to test. The existing checks still apply: building the sample, and running it with --check so CheckCodes compares each export's return code against the expected value, should give the same results as before.